The "Звіти" menu of the main window is a stub. It lists three items ("Оцінювальні акти", "Опис конструктивних елементів", "Потенційні аналоги") that do nothing. "Редагування автономних шаблонів" in the admin menu is also inert. Users cannot produce the title page, the summary acts, the house characteristic, the per-object valuation acts, or the analogues report. The object pane also lacks the quick report buttons users rely on.

Wanted:
- The full reports menu in its usual order, with the valuation acts grouped in a submenu.
- Each item actually runs its report.
- The pane buttons start the same reports.
- The letter-level buttons stay unavailable while the object has unapplied changes.
- The printed-templates editor opens from the admin menu.

Today `buildMenus` adds three plain actions to `reportsMenu_`, and nothing is connected to them. The report logic lives in a separate reports module, and the main form should not depend on it. So I extend `MainFormModules` with two callbacks, `runReport(item)` and `editPrintedTemplates()`. The form passes only the item name ("N2", "MainItem5_1", …), and the wiring side decides what each name means. This matches how `openDocument` and `startProgram` are already injected. The form stays testable without a database.

The menu is driven by a table of items, each flagged if it belongs in the "Оцінювальні акти" submenu. That submenu is created lazily as `actsMenu_` and takes the name "MainItem5_2" so existing lookups by name still resolve. `reportItems()` exposes the item names so the wiring and tests can iterate over them.

The pane buttons get their own toolbar, `reportBar_`, built by `buildReportButtons`. Each entry in `reportButtons_` records:
- its menu action,
- its widget,
- whether it needs applied changes.

Per the spec table, that flag is set only for ToolButton8, ToolButton2 and ToolButton9. `SetWorkReport(bool)` stores the flag in `workReport_`, which defaults to true. `updateReportButtons` then disables exactly those three buttons. The others stay usable regardless of pending edits. The apply-button logic probably needs to call `SetWorkReport` alongside `ChangeStateApplyBytton`; that still needs a look.

A button should also follow its item's enabled state, so hiding an item in a mode hides the button's ability too.

Tests should pin down:
- the menu order and the submenu placement;
- that triggering an item calls `runReport` with the right name, and that nothing happens when the callback is empty;
- that `SetWorkReport(false)` disables only the three flagged buttons, and `SetWorkReport(true)` restores them.